The tests that drive the real panel on a display, with real mouse and keyboard input, only reach the date screens. Nothing checks the list panel or the wider app the way a user meets them. A fast double click on an xmark or heart could hit a second todo. The notice's "되돌리기" or Ctrl+Z might not restore a deleted todo with its id. Notes written by `zedazur edit` while the editor is open could be lost on save. A damaged todo file may not explain itself, may accept additions, or may fail to restore from a backup. Under a window manager, focus can fail to return to the panel after the editor closes, settings can open under the panel, and a widget in the top-left corner can be covered. "+N" in 하루, 주간 and 달력 must open the whole day, and a listed title must open its todo. These behaviours need to be pinned down with real input.

The display suite already has what I need. It opens the real panel, sends real input with xdotool, and reads windows by title. It also builds an offscreen `PanelLayout` that is seeded the same way, so it can say where a widget sits on the display. So far only the date screens use it. The behaviours I care about now depend on things QTest in an offscreen widget does not reproduce. Those are the real double-click timing, focus handed back by a window manager, the once-a-second file check racing another process, and separate popup windows. So these checks belong here, under real input.

I will not hardcode coordinates. I will keep finding positions through the offscreen copy. For list rows I map a row's card through the row geometry to its heart, title or xmark, and then into panel coordinates. For that, `PanelLayout` has to expose its view, its store and its test folder. Several checks need the copy to be in the same state as the real panel before I measure it. For the undo notice, I present it in the copy first, so that its undo button has a place to measure. For the damaged file, I write the damaged bytes into the copy's file and call `reloadIfFileChanged`, so that the copy shows the banner and its restore button. For the busy day, I click "+N" in the copy with QTest, so that the copy's `listPopup()` exists and gives the title positions inside the list window.

The double-click case is subtle. After the first click on an xmark deletes a row, the next row slides under the pointer, and the second click must not act on it. I check that only one todo goes and that the file ends up with 장보기 and 운동. Then, for the heart, I check that 장보기 is completed and 운동 is not. I also wait a little after each action so that a late second action would have time to show up.

For the notes case, I open the editor from a title and run the CLI to set notes on that todo. I wait past one file check before changing the priority from the keyboard and saving. The saved todo must carry both the new priority and the notes. The damaged-file case needs its own fixture. It overrides `seedFolders` to write truncated JSON, and the seeding store probably keeps a good copy in "Backups". A typed todo must leave the file's bytes untouched. The banner must give the headline "할 일 파일을 읽을 수 없어요" and a detail starting with the JSON reason. Restoring must bring back all three todos and set exactly one `todos-damaged-*.json` aside holding the damaged bytes.

The window-manager cases run in a fixture that asks for a window manager. After Escape, focus must come back to the panel: the focused window is named for the panel and Space completes the selected row. After Return, Ctrl+3 must reach the panel, which shows as a width of 820. Settings opened from the menu must not overlap the panel. For the corner case, I drag the widget into the top-left corner, open the panel, and check that the widget's window below its top 58 pixels is not covered.

Seven todos in today's morning give "+N" in every screen. Each list opens under its expected window title, and the fifth listed title opens the editor. In the month view, the second title opens the editor rather than "일정 추가", and the cell's "+N" opens the day's list. The month view now orders titles by start time, as the day and week screens do, so the positions agree.